The main window has no undo. Cutting, pasting, deleting, moving programs, removing a colour group and every field edit in the panel take effect at once and cannot be reversed. The editor needs Undo and Redo, with captions that say what they would undo or redo. The program list, the editor panel, the command states and the title should stay correct after any change, whether it comes from an undo, a dialog or another window. The Options menu should also get a "Verify after Transmit" choice, and language switches should re-caption everything reliably.

Right now TForm1 owns the project state itself. It keeps the current row, the clipboard, the project file name, the export path, the last load error and the date format in its own members. The operations that change the project are also its own: LoadProject, ClearProject and DeleteColorGroup run inside the progress dialog, and takeReceivedProgram, DeleteCurrentProgram and writeProject work on the document directly. The editor panel writes each change straight into the ProjectDocument. Nothing records these changes, so undo has nowhere to attach. Each command also updates the list and the panel by hand, through SetCurrentFrame, UpdateCommandStates and loadEditorPanel.

I want one object, a ProjectSession, to own the project and an undo stack. The window keeps a pointer to it and exposes it through session(). The window's accessors CurrentFrame, ProgramClipboard, ProjectFileName and ExportPath stay, so callers and tests keep working, but they forward to the session. setDateFormat also moves out of line and probably hands the format on. Each command then asks the user, calls one session operation and shows the SessionResult it returns. showProblem reports the result's error or warning, which replaces m_loadError and the per-command message handling. showTransferNote takes a ready string, presumably built by the session or transfer code, instead of two texts and a count. I considered hanging a QUndoStack on TForm1 instead, but the panel, the findings window and the dialogs all change the document too. Their edits need to land on the same stack, and the session can be tested without widgets.

Once the session owns the state, the window stops driving its views and follows signals instead. SetCurrentFrame and the public UpdateCommandStates go away. showCurrent, updateCommandStates and updateUndoCaptions become private functions that react to the session's and the document's signals. I keep m_shownCurrent, the strip currently drawn as current, so that when the current row changes I can un-highlight the old strip even if rows moved underneath. loadEditorPanel goes too, because the panel now refreshes itself. It listens for currentChanged, programChanged, inserts, removals, swaps and resets. Its own edits go through editProgram with a guard, so typing does not redraw the control being typed in.

One edge case matters a lot. When a program becomes current, the panel may need to repair its action slots. That repair has to be its own undo step, "Repair Actions", and it must never be pushed in the middle of an undo or redo. The panel defers it with a zero-length timer, re-checks that the row is still current, and skips it while the stack can redo. Typing edits should merge into one step so that undo does not go back one character at a time.

Around this, Undo1 and Redo1 become new actions with Undo1Click and Redo1Click, and their captions follow the stack. VerifyAfterTransmit1 is a checkable option, checked unless the settings say otherwise, and read through verifyAfterTransmit(). Language changes move to changeEvent and a private retranslate on the window. The panel re-captions itself on the same event, so a new language reaches every widget without being forwarded by hand. MenuBuilder.cpp, ProjectCommands.cpp, ListCommands.cpp, TransferCommands.cpp and TForm1.cpp all need their bodies rewritten against the session, and the file comment should describe that split.

Tests should pin several things down. Each list command, and a colour-group deletion, undoes and redoes to the exact same list and current row. The undo and redo captions and enabled states track the stack. The panel shows the right program after an undo, an insert, a removal or a swap above the current row. A repair is never pushed during an undo or redo. The forwarding accessors report the session's values. The title and the modified state follow the stack's clean state after a save.